The Undo and Redo menu items should always name the step they will take back or do again, and be enabled only when that step exists. Their text must keep following the document's history for the app's whole life, not only while the menus are first wired up.

In ConnectHistory, each Undo/Redo item gets an update lambda that sets the action's text to the item's label plus " - " and the step name, followed by the mnemonic. The lambda captures `history` by reference, probably a local reference bound once near the top of ConnectHistory. The lambda runs on history signals long after ConnectHistory has returned. Leaning on a captured local for that long is fragile. It also freezes whichever stack was current when the menus were connected.

I'll drop that capture and have the lambda fetch `doc_.History()` each time it runs. It then calls the `can` and `step` member pointers on that stack. `this` is already captured, so nothing else is needed, and the rest of the lambda stays as it is. I prefer this to capturing a pointer to the stack, because it keeps the document as the single owner of its history. A test should push a step, such as an image read, and check the Undo text and enabled state. It should then undo and check that Redo names the step and Undo falls back to the bare label plus its mnemonic when nothing is left.